The reference model used only by the tests still sits next to the shipping CLI headers, so it looks like production code. It should live with the test support code instead. The UTF-8 header examples also never show lossy decoding, so what happens to an invalid byte is not documented anywhere.

The header-examples test pulls in "cli/reference.hpp" beside the real CLI headers, even though the reference is probably only ever used by tests. I am moving it to "tests/support/cli_reference.hpp", so every test that includes it needs its include updated, this file among them. The run-filter test has the same include and is also reordered. The namespace and the calls in the Reference example should stay as they are. Other users of the old path still need a look.

The Utf8 example covers `append_utf8_lf` and `utf8_piece_end` but never `decode_utf8_lossy`, which is probably declared in "cli/utf8.hpp". A single check is enough to pin its behaviour. The input "W\xC3\xB6rt \xFF\n" should decode to u"Wört \uFFFD\n". That shows the valid two-byte sequence becoming ö, the stray 0xFF becoming exactly one U+FFFD without shifting the bytes around it, and the trailing newline passing through unchanged.